The logging and exchange test fakes carry their own folder picker, which duplicates the shared desktop fake that the other studio tests already use. Test support should have one folder picker, so that every test scripts its answer and inspects the requests it received in the same way. The experiment-logging tests should keep checking the same titles, button labels and chosen directories as before.

The logging fakes header has its own FakeFolderPicker. It records titles, startFolders and okButtonLabels as three parallel QStringLists and returns a single `answer` field. I am removing it in favour of the shared picker in FakeDesktop.h, which the logging fakes header now includes. That header also moves from ILumoraPeer to ILumoraExchange. As used here, the shared picker keeps a list of requests, each with a title and an okButtonLabel, and it takes answers through scriptAnswer. So the test for an uncreatable folder has to be rewritten against that interface instead of the old lists.

The assertions keep their meaning. Before the user answers Yes, nothing has been asked of the picker, so requests must be empty. After the first Yes with a cancelled picker there is exactly one request. I check its title, "Please select an alternative logging directory", and its "Select" label, and the logging directory must still be the wanted one. I use ASSERT_EQ on the size so that indexing requests[0] cannot run past the end. Then scriptAnswer(picked.path()) followed by another Yes must switch the directory to the picked path with a trailing slash. The other tests that set `answer` or read `titles` probably need the same rewrite.